In the network edition, if an operator's row cannot be read back, saving permissions, adding, removing or resetting a password just stops with no explanation. The user should be told the operator does not exist, and every operator action should handle this the same way.

Today, in network mode, `SavePermissions` calls `DuQuCaoZuoYuan` to read the operator row. It then builds the step with `QuanXianYongHu` and runs it through `dmCaoZuoYuanYongHu`. When the read fails, or the row count is not exactly 1, `DuQuCaoZuoYuan` returns false and leaves `reStr` empty, and the caller returns at once. A missing operator therefore reports nothing. `AddOperator` and `RemoveOperator` just return in the same spot, and the password change in the other form probably does too. Adding a message inside `DuQuCaoZuoYuan` alone would not fix this, because every caller still bails out before its reporting code runs.

So I will merge read, build and run into one helper that takes the read SQL, a builder lambda, the sync SQLs, `cmd` and `reStr`. Each caller then makes a single assignment to `done` and falls through to its usual result handling. A wrong row count sets "操作员不存在！". A failed read leaves `reStr` untouched, since that read already explains itself. The permissions lambda captures `qx` and `CtrlMemberName` by reference. A test should pin two things: saving permissions for an operator removed underneath gives that message and writes nothing, and normal grants still succeed.